Dialect, a core datastore class, currently declares the static lookup that finds a dialect by its DataStore setting. The definition lives with the table of kinds, which knows every driver. So the core type quietly depends on the whole list of kinds. Lookup by setting should belong to the table of kinds, so that only code able to know every driver can find a dialect this way. Behaviour must stay exactly the same.

Today the class declares static Dialect::Of(dataStore), and the table of kinds defines it. That definition looks the setting up with FindDatastoreKind and falls back to NoDatastoreDialect() when nothing matches. The declaration is the problem: anyone holding dialect.h seems able to resolve a setting, even though the answer needs every driver's kind. I'll make it a free function, DialectOf, declared in the kinds header next to FindDatastoreKind and DatastoreKinds. The body doesn't change. The setting-only CreateFileTable overload calls it, so I'll declare that overload there too. Because it takes a TableTemplate, the kinds header needs layout.h. The alternative is to keep a static member and simply move the comment. I'm not doing that, because the dependency would still sit on Dialect itself.

Every caller has to switch names: the account connection, setup, stale-lock removal, and several tests. Callers that don't already include the kinds header need it added. Other callers probably exist and still need a look. The dialect test should confirm three things. JET, MYSQL and MSSQL resolve to dialects whose connection kinds are "JET", "MYSQL" and "MSSQL". Empty, unknown and lower-case names ("", "ORACLE", "jet") reach nothing and have numbering kNone. DialectOf(kind.name) returns &kind.dialect for every kind.